In the full edition, a picture whose file is missing from the Resources folder, or whose name differs only in case, makes its accessor throw NilObjectException. It should come back nil instead, as a missing numbered picture already does in the compact edition. A missing file should not crash the game.

Today FolderItem::Child, after rejecting invalid names, returns nullptr unless this item is a Directory. It then needs the entry to exist by symlink_status. Last, it scans the directory for a filename that matches letter for letter. So any missing or case-different name gives nullptr. The picture accessor then probably dereferences that nothing and throws. I would rather give Child the meaning a folder reference usually has: it names the child whether or not it exists, and callers ask Exists. OpenAsPicture already returns nullptr for a missing file, so accessors become nil without any special case for each one.

The remaining refusal is when path_ exists and is not a directory. A file has no children. A missing folder still names children, which will not exist. Invalid names are still rejected first. The header comment must say this. The tests must show that "M1", "missing" and the case variants give non-null children where Exists is false and OpenAsPicture is null. The startup and picture tests need updating for the full edition: expect nil instead of a throw, and have the window-build exception come from making Resources a file.